Drawing text on the painter surface does per-character work that costs more than it should. Spaces and ideographic spaces still go through glyph lookup and drawing. A stray high surrogate can swallow the character after it. Blanks should only take up room, and malformed text should still draw every character.

Today `PainterSurface::drawText` takes one or two UTF-16 units with `text.mid` for each character. It converts that string with `toUcs4` and asks `face.advance` for its width, which hashes the whole string in `m_advances`. The pair test only checks that the unit is a high surrogate and that another unit follows. It never checks that the next unit is a low surrogate, so a lone high surrogate eats the following character. Blanks also go through `face.glyph`. If the face has no glyph for one, `drawMissing` runs for it. Otherwise a glyph is added to the output for a space that shows nothing.

I will decode the code point directly, using `QChar::surrogateToUcs4` only for a real high and low pair. I will look up the advance by code point through a new `PrintFace::advance(char32_t)` backed by its own `QHash<char32_t, double>`, and keep the string overload for other callers. U+3000 and U+0020 only move `at` by their advance, then skip to the next character. `drawMissing` still needs a string, so I build one from the code point only on that path. Tests should check that blanks add no glyph but still shift what follows, and that a lone high surrogate before a letter leaves the letter drawn. They should also check that the per-character advance matches the string advance for the same character.